The SSE and SSE2 test file still checks the vector forms (Vec3 and Vec4 normalise, Vec4 cross, Hermite, Catmull-Rom and barycentric interpolation) on its own. The per-family vector tests under tests/math/vector/ already run every family's form of these functions. The same behaviour is now pinned in two places, and they can drift apart. This file should cover only what is specific to it: the quaternion and plane forms. One property only this file checks, that a zero Vec3 normalises to zero, should move into the shared vector tests so it holds for every family.

Right now this file, whose header says it tests normalisation, cross product, interpolation, quaternion and plane forms of the SSE and SSE2 families, walks the SseClassForms of many slots. CheckNormalize runs over Vec3Normalize, Vec4Normalize and QuaternionNormalize. Vec3ZeroThresholdIsTwoToTheMinus46 probes inputs on both sides of a squared length of 2^-46. FourComponentFormsHaveNoZeroTest expects NaN from both a zero Vector4 and a zero Quaternion. There is a minors check for Vec4Cross, and the CheckSpline and CheckBaryCentric templates cover the Vec2/3/4 Hermite, Catmull-Rom and barycentric slots.

The vector test suite already parameterises forms per family, for example Vec3NormalizeForms and Vec2NormalizeForms. Its comment notes that the SSE four-component normalise has no zero test and so gives NaN for a zero vector. So the vector cases here duplicate coverage that lives next to the portable rules, and two copies of the same expectations will drift. The cleaner split puts the vector forms under the vector tests, where every family is compared side by side. This file then keeps only the quaternion and plane forms, which have no other home. I'll rewrite the header comment to say so and point readers to tests/math/vector/.

I could move each removed test into the vector directory as written. But those tests are tied to SseClassForms and would repeat parameterised fixtures that already exist there. I'd rather delete them here and fill the one gap I'm sure of. Vec3NormalizeForms has DegenerateAndNearUnitLengths, but I see nothing there that states plainly that a zero Vector3 gives zero for every family. I'll add a ZeroStaysZero case to that fixture. It writes 7s into the output first, so a form that leaves the output untouched still fails, and it requires an exact match (RecordNearUlps with 0 ulps) against the zero vector. The other parts, the exact 2^-46 edge with nextafter, the NaN input treated as zero, Vec4Cross against cofactors, the spline endpoint bit-exactness and the guard against writing past the record, and barycentric with an aliased input, I believe are covered by the vector tests. That still needs a careful look before I drop them. Where one turns out to be missing, it belongs in the matching parameterised fixture there, not back here.

The normalise test needs care. CheckNormalize keeps only its QuaternionNormalize call, and the no-zero-test case loses its Vector4 half. Its name then no longer fits, so it becomes QuaternionFormsHaveNoZeroTest and keeps the check on the zero quaternion. The plane tests and the Hamilton-product reference stay as they are.

After removing the interpolation and cross tests, some helpers in this file may have no callers left: ToDoubles, RefDeterminant, SameBits, Matrix, the Random uses, and maybe the cstring include. I need to check which are still used by the quaternion and plane tests. If any are declared static or in an anonymous namespace, unused ones will draw warnings, and those should go too.

The test that matters most is the new zero case. It must hold for every family, portable included, and it must fail if a form writes NaN or leaves the 7s in place. Together with the existing Vec4 comment about NaN from the SSE form, it spells out the difference between three and four components in one place. In this file, the quaternion and plane tests should still run every SSE-class form unchanged.